On short oscilloscope charts the top tick label of the value axis goes missing. The margin above the plot is only a fixed 2% of the height, which is too little to fit half of that label. The top value should stay visible at any chart height, while taller charts keep the current margin.

Today FitMargins sets the top margin to qRound(height() * kTopMarginPercent / 100.0) and the right margin from the width. The top tick label of yAxis is centred on the axis' end, so half its height sits above the plot. QCustomPlot leaves out a label that would stick out of the widget, so on low charts the 2% margin is too small and the top label disappears. Instead of raising the percentage for every size, I take the larger of the percentage and a floor. The floor is half the label's height from QFontMetrics of tickLabelFont(), rounded up, plus one pixel for the row the axis end lies on. Large charts therefore keep their look, and only small ones get more room.

The comment on kTopMarginPercent in the header should mention this floor. The existing test expects the top of the plot to be near 2% of the height, which will no longer hold on small charts. It should only require plot.top() to be at least qRound(0.02 * height). A test could also check directly that the top label stays visible at a small height.